When no meter is connected, before the first reading arrives on a freshly opened port, or while a lost meter is awaited, the views still show the last number as if it were current. Users can take a stale reading for a live one. Both the main view and the needle view should make clear that the reading is not live.

Today MeterSession only offers a count of readings received since the session began, and the views draw whatever the snapshot holds. Nothing tells a view whether that value came from the meter on the port as it is now. Checking IsConnected alone does not cover the stretch right after OpenNow or after Identified, when the old value still sits in the snapshot. So I record the engine's NextSequence at those two moments in an atomic firstLiveSequence_. HasLiveReading is then true only if the link is connected, awaiting_ is false, and the engine's next sequence has moved past that mark. Using the engine's sequence rather than the session-wide readings_ count ties "live" to a reading taken since the port was opened or the meter identified.

The header needs the declaration, the atomic and <cstdint>. MainView and NeedleWindow build their absence text from HasLiveReading and AwaitingMeter. A test should check that the view shows "No meter" before a port is open and that the number counts as live only after a fresh reading on an open port.